When no conversion data could be loaded, the equals button in convert mode still evaluates the bare entered number and shows it as the answer. It should instead log "ERROR: No conversion chosen", leave the answer field and clipboard untouched, and leave the button usable, just as dropping text already does.

Today `PushButton40_Action` handles non-Temperature conversions with no checks. It sets `EditField1` to `s + evconvert(PopupMenu2->ListIndex())` and pushes `PushButton1`. If the choosers are empty, there is no conversion factor to use. The runner then evaluates the bare number and hands it back as if it were a converted result. `Event_DropObject` already guards against this. It checks `InStr(popconvert->Text(), "->") == 0`, logs the error and returns. The equals path simply never got that check.

I'll move the check and its log message into one shared function, declared in a small reference header, and call it from both places. Copying the inline test a second time would invite the two paths to drift apart. On the failure path `PushButton1` is never pushed. The button is probably disabled at the start of the action and re-enabled when the runner finishes, so I have to re-enable `PushButton40` myself. The Temperature branch needs no chosen conversion and stays as it is. A test should empty both choosers and press "12 ft". It should then check that the answer field still reads "earlier", the log has "Entered: 12 ft" followed by the error, the clipboard is kept, there are no beeps, and the button is enabled.